Starting with a large settings file is very slow. A file of many megabytes with many keys, though still under the size limit, can take most of a minute to start, because every key read loads and parses the whole file again, and a start reads hundreds of keys. The file should be parsed once and reused for as long as it is unchanged. Any change must still be seen: an edit made from outside, even one made in place at once and to the same size, and our own writes, which should read back just as a fresh start would read them.

Today every read goes through LoadIni. It checks that the file exists and is not above kMaxSettingsBytes, reads it all, cuts at a NUL byte and hands it to CSimpleIniA. Nothing survives from one call to the next, so a start that reads hundreds of keys reads and parses the whole file hundreds of times. With a file of several megabytes, that repeated parsing is where the time goes.

I am splitting LoadIni into two steps. ReadIniBytes reads the bytes and reports a problem if there is one. ParseIni parses them. A parsed-file holder, used only under SettingsLock, keeps one CSimpleIniA and parses again only when the file has changed. To decide whether it has changed, I use a stat stamp: existence, device, inode, size, and the modification and status-change times to the nanosecond. Hashing the contents would be exact, but it still means reading the whole file on every call, which is most of the cost. Size and mtime alone would miss a same-size edit made within the same second, so the stamp compares the full timespec of both times, and the inode catches a replacement by rename. A missing file gives an empty stamp, so a file that appears later is noticed. Whether a same-size in-place rewrite really changes the stamp depends on how fine the filesystem timestamps are. I should check how the test helper WriteRaw writes before I rely on that.

Our own writes are the other edge. After WriteString, the next read has to give what a fresh parse would give, for example the trimmed value rather than the padded one I passed in. So the simplest rule is that the holder parses again after a write instead of patching the kept copy. The parse count also needs to be exposed, as TSettingsFile::ParseCount, so that a test can see how often parsing happens.

The test builds a file of about 4 MiB with a [Big] section of many keys with long values and a [Messages] section. It reads 500 keys and one integer and expects the parse count to go up by exactly one. It then rewrites the file in place, changing BufferSize from 700 to 800, which keeps the size the same, and expects to read 800. Finally it writes "  spaced  " and expects "spaced" back, with BufferSize still 800. I am also realigning the ValueForms case table to match the formatter.